SQL that calls REGEXP_LIKE, REGEXP_SUBSTR, REGEXP_INSTR, REGEXP_COUNT, REGEXP_REPLACE, SYS_CONTEXT or USERENV fails today because the engine does not know these Oracle functions. Applications and their CHECK constraints rely on them. They should work with Oracle's argument forms and results.

This header declares the evaluators for built-in functions, each taking an FnCall and a Status*, grouped by the source file that implements them. The function registry maps each SQL name to a compile rule and one of these evaluators, so the new functions need declared evaluators before they can be registered. I will declare EvalRegexpLike, EvalRegexpSubstr, EvalRegexpInstr, EvalRegexpCount and EvalRegexpReplace, to be implemented in fn_regexp.cpp. EvalSysContext and EvalUserenv will go in fn_context.cpp. Keeping them in their own files follows how the header is already organized. REGEXP_LIKE is a condition, so its evaluator returns "1", "0" or NULL, and I will note that next to the declaration.

The evaluators probably still need the shared helpers ArgInt and ArgNumberText for position, occurrence and length arguments. Both context functions read the live session, so their compile rules must not let them fold to constants. Tests should pin down case-insensitive matching, back-references in replacements, occurrence counting, SESSION_USER and USERENV('ISDBA').